Copying the chosen item's folder happens with no visible confirmation, so the person cannot tell whether it worked or where the copy went. After a successful copy, the app should show a short "copied" note in the same badge used for melody failures. The note should carry the full destination as its hint, and it should go away when a different item is chosen.

Today the melody badge is tied to failures only. When melodyFailed runs, it moves playingItem_ into failedMelodyItem_ and shows the mark. stopMelodyOnOtherChoice hides the mark once the chosen item differs from that stored item, and hideMelodyMark clears it. copyChosenFolder ignores what copyFolderTo returns and shows nothing. I want the copy confirmation to reuse the badge and the same "belongs to this item until the next choice" rule, rather than adding a second label with its own hide logic. To do that, the stored item has to mean "whose note the badge shows", not just a failed melody. So I am renaming it to noteItem_ and updating its three uses here and its declaration.

In copyChosenFolder I capture chosenItem() before copying and return early if no path comes back. Only then do I show the mark and set noteItem_, because showMelodyMark might not clear it itself; that is worth checking. A test should pin down that the note appears after a copy, stays while the same item is chosen, and hides on another choice. It should also check that a later melody failure replaces the note cleanly.